The test plugin has deliberately broken variants for the crash, the leak and unclipped drawing, but none that holds on to a canvas after its frame ends. That leaves us no way to confirm that the validator catches a plugin keeping frame handles. We need one more faulty build that does exactly that. The frame checks should then fail it.

The example plugin draws its eight lines each frame through the CanvasWrapper it is handed. Preprocessor switches select its existing faults. FAULTY_UNCLIPPED skips clipping, FAULTY_CRASH traps on a non-finite ball, and FAULTY_LEAK loses heap on load. I'm adding a FAULTY_HANDLE build that pushes a copy of each drawing frame's canvas into a member vector, so the handle outlives the frame. Keeping a copy in the plugin's own state is the simplest way for a handle to be held past the call in the way a careless real plugin might do it. The copy is stored after the crash check and before any drawing. So any frame that passes the crash check and goes on to draw keeps its canvas. That needs <vector> and a member guarded by the same #if, and the header comment gains a line for the new variant.

The build system probably needs a matching "handle" faulty target; I still need to check that. The validator test should run against this variant and expect exit status 1. It should also expect both "example-frame" and "hostile-frames" to report FAIL with "handles made in the frame outlived it".